Doubles near DBL_MAX round up past the double range at 15 significant digits, so their text reads back as an overflow. No unit test pins this. The fuzzer expects the overflow only from the general text, but still measures the decimal and fraction-part patterns against the value. Both should cover this edge.

Today the fuzzer computes `pastTheRange`-style logic inline, and only for the `doubleToText` result. It expects `Outcome::Overflow` above 1.797693134862315e308. The decimal and fraction-part pattern checks then run unconditionally and compare `readBack` against the value within a tolerance. For values past the range those texts probably overflow too, so those checks are wrong there. I want to hoist the range test out of the locale loop and, past the range, require all three texts (general, decimal and whole) to read back as overflow. The tolerance checks stay for everything else. The separator/no-exponent and "zero is empty" checks hold either way, so they move ahead of the branch.

The fuzzer only finds this by chance, so I also want a deterministic `largestDoubles` case in TestNumbers. It should pin four things. First, `-DBL_MAX` formats in English as "-1.79769313486232E+308", which is the rule's text and is neither clamped nor an error. Second, reading back the text of `DBL_MAX` gives `kOverflow`. Third, the next 15-digit value down, 1.79769313486231e308, formats exactly. Fourth, that text reads back with `kNone`. Together these mark the boundary from both sides.